When the sync folder disappears (a disk unmounted, the folder moved away), the engine waits in the stopped state with a "folder gone" error. The only way out is for that same folder to come back. A user whose disk is lost for good is stuck. They need a way, from the failed panel, to start syncing afresh into a new folder at the same path. That new sync must take the cloud's tree as a first sync does and must delete nothing in the cloud.

Today CheckSyncFolder and EnterFolderGone hold the engine in stop with FolderGone, and LeaveFolderGone runs only once the journal's own folder is back. Then TakeBackFolder turns whatever the folder lacks into deletions. That is right when the old folder returns, but a plain start can never give it up. I'll add a StartOverFolder handler for a new user request (request 8). It first re-checks the folder mark, and if the old folder is back, it just leaves the gone state so nothing of it is given up. Otherwise it creates the path (an empty mount point may already stand there) and makes it private. It clears the work queues, forgets the journal's rows from the root, and marks the folder anew under a fresh id, so the old "was gone" flag is dropped and TakeBackFolder has nothing to take back. The first comparison then sees an empty folder against the cloud, which deletes nothing. If making the folder or rewriting the journal fails, the engine stays gone.

Any held mass deletions belong to the old folder, so I'll add DropDeleteHold to clear the hold state and remove the saved file. It has to name the file from the user folder itself, because a login that found the folder gone from its start probably never ran LoadDeleteHold. Both private declarations go into the header, and the comments are reworded to cover the start over. The test should go through the panel: after a start over, the cloud file stays in the cloud, shows as not downloaded, the recycle bin is empty, and the new folder exists.